There is currently no way to save what the renderer has drawn to an image file. That makes visual checks and debugging screenshots awkward. We want the current frame written out as a binary PPM (P6) image that a standard viewer opens with the top row first. The test also needs to pin down that the initial state clears to the expected title background colour.

The GL test fixture can already check single pixels with expect_pixel, but nothing writes a whole frame to disk. I'll add gl_write_frame_ppm, which takes a FILE* and the width and height and returns whether the write worked. It writes a "P6\n<w> <h>\n255\n" header followed by RGB bytes. glReadPixels returns rows bottom-up, while PPM expects the top row first, so the rows have to be flipped. The cleanest way is probably to read the whole buffer and then write its rows in reverse order. Pack alignment matters too. The readback should ask for GL_RGB with a pack alignment of 1, so that widths not divisible by 4 don't pick up padding. Any short fwrite should make the function return false.

The test sets up the initial state with gl_initial_state(false), checks that pixel (5,5) is the title colour 50,153,204, draws red over the top half, writes frame.ppm into the test home, and reads it back. It pins the exact header, the total size of header plus 64*64*3 bytes, red at file pixel (0,0), and title colour at (63,63). Together those two pixels prove the vertical flip.